The installer launch step still reads the install folder, the chosen language and the progress-text template straight from the live window while it runs on the install worker's thread. That ties the launch to the window object and lets it see whatever the window holds at that moment, not what was chosen when Install was pressed. Launching the installer, the progress creep from 90 towards 100, and saving the installer language should use the values captured at the start of the install. Only the progress updates should go back to the window.

Today InstallerLaunch holds an IInstallWindow reference. launchInstaller builds the command line from resolveInstallFolder(window_) and window_.languageIndex(). The wait loop pushes the creep through window_.showProgress(90.0 + creep), which formats the label from the window's own progressTemplate(). saveInstallerLanguage also asks window_.languageIndex(). The worker is moving to a model where it gets a snapshot (InstallStart, holding installFolder, languageIndex and progressTemplate) taken when Install is pressed. Progress then goes through an InstallProgress object that carries the template and writes to a window. That window may be a UiThreadWindow that marshals calls to the UI thread. Reading the window from the worker thread undercuts that, and the user could change the folder or language mid-install.

So the constructor should take a const InstallStart& and an InstallProgress& in place of the window, and store references to both. Keeping the window and reading selected fields from it is the alternative, but the launch needs nothing from the window except progress, so dropping it entirely narrows the dependency. The folder now comes from start_.installFolder and the language from start_.languageIndex. languageOrEnglish still covers an out-of-range index. The creep calls progress_.show with the same double sum, so the double-precision comment still holds. The InstallChecks include was only there for resolveInstallFolder and can go. The header needs forward declarations for InstallProgress and InstallStart instead of IInstallWindow. The comment on saveInstallerLanguage should now speak of the chosen language rather than the window's.

The worker owns start_ and progress_ as members, which outlive the launch object it builds on the stack. Tests should show that the command line uses the snapshot folder and language even if a fake window later returns different values. They should also check that the creep labels use the snapshot's template, and that the saved language record follows start.languageIndex.